Message and question boxes show minimise and maximise buttons on some Linux desktops, because the window manager adds every button by default. A box is meant to be answered, not kept around. It should carry only a title and a close button, on every platform.

ModalMessageBoxes builds a QMessageBox in both Show and Ask, sets its modality from whether there is an owner, and calls exec. It never touches the window flags, so it inherits whatever decorations the window manager picks. On X11 that means minimise and maximise buttons as well as close. The fix is to set flags explicitly. Plain Qt::Dialog is not enough on X11: without Qt::CustomizeWindowHint the manager ignores the button hints and adds all of them. So I use Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, kept in one constant so both boxes share it. I set the flags after the modality. Setting flags can re-create the native window, and doing it before exec keeps that harmless.

The About box probably needs the same treatment, and I still have to check where it is built. A test should open each kind of box (message, question, About) through the real boxes. It should read the flags of the active modal dialog and assert that the customise and close hints are set and the minimise and maximise hints are not.